The settings-style pages (privacy policy, server address, language) each build the same frame by hand. That frame is a page role with a styled background, a zero-margin vertical layout, an app bar whose title is retranslated on language change, and a frameless resizable scroll area. Some of them also add a centred column with a maximum width. The copies can drift apart. These pages should share a single construction of that frame and column, so they stay visually consistent and new pages are cheap to add.

Today the PrivacyPage constructor sets the "page" role and WA_StyledBackground and lays out a zero-margin box. It adds a tk::AppBar whose title comes from i18n::tr through onLanguageChange, then a frameless, widget-resizable QScrollArea with stretch 1. Inside that it builds an outer widget with a 20-pixel-margined QHBoxLayout around a column capped at 640 wide, which holds a zero-margin, zero-spacing QVBoxLayout. ServerSettingsPage repeats the same steps with a 460 cap and names the outer widget "serverSettingsBody". LanguagePage repeats the frame but puts its own list straight into the scroll area. I plan to move this into a shared page_frame header with two helpers. buildPageFrame takes the page and the untranslated title and returns at least the scroll area. buildCentredColumn takes a scroll area and a maximum width and returns the outer widget, the column and its layout. Splitting them lets LanguagePage use only the frame.

In this file I keep the object names "privacyScroll" and "privacyColumn", because tests or style sheets probably look them up. I also keep the local names column and col, so the section loop below stays as it is. The title must still be passed untranslated, so the helper can retranslate it on language change. A test should check that the privacy, server and language pages still carry the "page" role, show the translated app-bar title, and cap the column at 640 and 460. It should also check that the renamed objects can still be found.